When a card is backed up or restored, the copy comes out with fixed default permissions and not those of the file it replaces or copies. A restored card should read the way the card did, and a new backup should be no more readable than the card it copies. If the user may not write the destination, it should be left untouched and the error should name the destination.

CopyHoldingTheCard opens its temporary through platform::OpenTemporary(tmp, &refused). That call knows nothing about the file the temporary will replace, so the result gets whatever mode the fresh-file open hands out. The only failure it can report apart from errno is a refused name. As a result, a restore can quietly widen or narrow a card's permissions, and a backup of a private card can come out readable by others. I am changing OpenTemporary to take the target and an optional `like` file, and to report through a fault struct. Doing it there, rather than with a chmod in each caller after the copy, means the mode is in place before the first byte is written. It also fixes the card and config writers the same way.

For this caller I pass `destination` as the target and `source` as `like`. An existing destination keeps its own mode, and a new one takes the source's. The errors change too. `inTheWay` keeps the "file kind … (refused)" message. `targetDenied` reports against `destination` instead of `tmp`, because the problem is the destination and not the temporary. Tests should cover four cases: a restore over a card with a non-default mode keeps that mode, a fresh backup of a 0600 card is 0600, a read-only destination is left unchanged and its name is the one in the error, and a planted link at the temporary's name is still refused.